The golden-section and Brent line searches each end with a hand-written chain of "if this point's value is below f0, return it" checks, one branch per candidate. The two chains drift independently, and they are easy to misorder or extend incorrectly. I want both fallbacks expressed once, in a single shared form, with exactly the same candidates, the same priority order and the same 0.0 fallback as today. No behaviour should change.

At the end of golden_section_step, a cascade of ifs picks the step. It tries lo, then b, then x1, then x2, and returns the first whose value is strictly below f0, or 0.0 if none is. brent_step does the same over a, b, v, w and x. The logic is identical and only the candidate lists differ, so I will pull it into one helper inside the anonymous namespace. The helper takes f0 and an initializer_list of (step, value) pairs and returns the first step below f0, or 0.0. Each function then returns that step with the false flag. An initializer_list of std::pair keeps the call site a single readable line that mirrors the old order. For that I need to include <utility>. I could have used a lambda local to each function, but that would leave the duplication in place. A helper that returned the whole LineSearchResult would hide the fact that the flag is always false, and that seems less clear.

The details that must survive are the strict < comparison, the exact order of the candidates, and the 0.0 fallback. A NaN value compares false, so it is skipped, which matches today's behaviour. Ties between candidates also resolve by list order, as they do now. Tests should pin down the priority order for both searches: when several points beat f0, the earlier one in the list wins. They should also cover the case where nothing beats f0 and the result is 0.0 with the flag false.